The CSV writer and the log reader still talk about "letting events run" and carry an eventIntervalMs option. What they really do is report progress to a caller-supplied callback. The naming should say that. Loading and writing should then no longer depend on window operations, and recording should no longer depend on Module1.

In WriteCsv, a QElapsedTimer called sinceEvents gates the call to goOn(handed). Once options.eventIntervalMs has passed, it calls goOn, returns Produced::Stop if that says no, and restarts the timer. goOn sits on top of CsvOptions::progress, which is only a WriteProgress callback. The writer never pumps events itself, so "events" is the wrong word here. The loader is dropping WindowOps and calling request.progress directly. CsvOptions is renaming its field to progressIntervalMs with DefaultProgressIntervalMs, and the header now includes progress.h instead of window_ops.h. So in this file I rename the timer to sinceReport and read options.progressIntervalMs.

The behaviour does not change. The check is still >= the interval, Stop is still returned when the callback refuses, and the timer is still restarted only after the callback agrees to go on. That keeps stopping tied to the callback alone. What still needs a look is how goOn behaves when progress is empty, because CsvOptionsFor now leaves progress unset whenever the request has none. The tests' write helper should set progressIntervalMs and confirm that progress reports still arrive and that returning false stops the write.